Every operation on a perch finds its directory again from the vantery path. Reading the record, checking whether the perch is online, counting messages and marking it ready each do a fresh lookup. If the directory is moved or replaced partway through, a single command such as start or list can read one directory and write to another. Each operation also decides for itself what a missing perch means. I want each command to look up a perch's directory once and then do all of its work in that same directory.

Today `Perch` holds only a vantery path and a place under it. Almost every member begins by opening the directory again. `read_info` and `is_online` call the private `open` with `open_existing`, and `pending_messages` opens `place_ / inbox` below the vantery by itself. `prepare` and `claim_for_listener` are documented as making the directory. Each of these also interprets a missing directory on its own terms: `read_info` answers with no record and `is_online` answers false. So a sequence like prepare, go_online, clear_ready resolves the path several times, and nothing ties those lookups to the same directory.

I will split the type in two. `Perch` stays as the location. It keeps `kind`, `open_parent` and `name`, and gains a public `open(Creation)` that walks the place once through `open_below`. That call makes every missing directory on the way when asked to. It returns an `OpenPerch` wrapping the resulting `platform::Directory`, and every per-perch operation moves onto that type and acts through `directory_`. I considered keeping one class that caches an opened handle on first use, but that hides when the lookup happens and still leaves each method guessing about creation. Making the caller open the perch explicitly means the decision about a missing perch is made once, by the caller, in its own context.

That moves some work onto callers. `start`'s `bring_up` opens with `make_if_missing`, because `prepare` now only makes the inbox. `stop` treats `no_such_file_or_directory` as already down. `list` and `whoami` open with `open_existing` and report a failure to open the way they report other read errors. For perches those commands have just found on disk, that is probably rare, but it is a change in behaviour worth a look. `Marked` can no longer hold pointers to a `Perch`, so it holds `OpenPerch` values moved in. That relies on `platform::Directory` being movable. `claim_for_listener` should no longer promise to make the directory, and `is_online` no longer has a missing directory to describe. The `Marker` enum moves with `go_online`, so references to it change to `OpenPerch::Marker`.

Tests should pin down several things. `open` with `make_if_missing` creates nested directories. `prepare` on an opened perch makes only the inbox. Stopping a perch that does not exist succeeds. Most importantly, after a perch is opened, renaming its path aside and putting a fresh directory there does not redirect later reads or the ready marker: the marker lands in the directory that was opened, not in the replacement.